When a split set is mailed and the server is slow to answer, the user cannot stop the run while the program waits on it. Stop should be honoured during that wait, and the set should end as aborted, not as a failed mailing.

Today `SplitRun::Execute` calls `mailer_->MailPart` after each part is written and gets back an int code. Any non-zero code clears `mailOk_`, moves `index_` on and breaks out, so the run can only end as mailed or failed. While the mailer is busy, nothing pumps the UI or looks at `progress_->stopRequested()`. A Stop pressed then has no effect until the server answers, and a stopped run cannot be told apart from a failed one. I will pass the mailer a `keepWaiting` callback that pumps the UI and returns false once stop is requested. `MailPart` will then return one of three outcomes: mailed, failed or stopped. A stopped result sets the status to " Aborted" and returns. I prefer this to having the mailer read the progress object directly, which would tie it to the split engine. I also prefer it to folding stop into a failure code, which would report the wrong thing. This new signature ripples into every `PartMailer`, the SMTP mailer and its tests.

For the engine test I give `RecordingMailer` a `waitAtIndex` where it loops on `keepWaiting` and returns stopped when that says no. The test stops inside the pump once the tenth call is recorded, which is the second part of the new set. The `stopRequested` guard keeps later pumps from stopping a second time. I push a Yes answer to the front of the answers, since Stop probably asks the user to confirm. The test pins down that no further part is mailed, so the call count stays at 10, and that the status reads " Aborted" rather than a failure.